The OLED mirror file can end up showing a stale picture. Frames that arrive inside the rewrite interval are skipped, so when a run finishes or the mirror is switched elsewhere, the file may hold an earlier frame rather than the final screen. The mirror should always end on the last picture drawn.

At the moment `_ram` rewrites the mirror only when `lastMirrorNs_` is zero or at least `kMirrorIntervalNs` has passed. It writes a ".tmp" file through `writePgm` and renames it over `mirror_`. A frame that lands inside the interval is simply dropped. `setMirror` is inline and just replaces the path and resets the timestamp. So a burst of drawing just before the run ends leaves the file behind the screen, and nothing ever catches it up. I don't want to drop the throttle, because writing a PGM on every RAM byte would be far too costly. A timer-based flush doesn't fit this model either.

Instead I'll record `mirrorBehind_` whenever the interval holds a frame back. I'll move the tmp-and-rename write into `_writeMirror`, which clears the flag. I'll also move `setMirror` out of line so it flushes to the old path before switching. It should flush only when a mirror was set, the flag is set, and the path actually changes. Re-setting the same path resets the timer and clears the flag, so the next frame writes right away, and an empty path probably means "end the mirror". Callers that end a run probably need to call `setMirror("")` for the final frame to land; that still needs a check. A test should draw two frames within the interval, switch or clear the mirror, and check that the old file holds the second frame.